The scan bill list goes stale. When a bill is edited and saved, or changed from another window, the list keeps showing the old rows and state colours until it is reopened. It should refresh on its own whenever bills change, so users don't act on outdated information.

Today the TFrmScanBill constructor builds the filter bar, wires the 编辑(&E) button to BtnEditClick, installs the BillStateDelegate on the grid and calls start(). It never registers for any bill-related notifications, so nothing tells the grid that a bill behind one of its rows has changed. I could reload the grid after BtnEditClick returns, but that only covers edits started from this window. It would also miss bills saved from other windows, and it assumes the editor blocks until it closes, which still needs checking. Subscribing to the Bill command target covers every source of change, and other list windows probably already work this way.

I will include app/ui/CommandTarget.h and call listenTo with CommandTarget::Bill. I make that call before start(), so no change is missed between setup and the first load. I still need to confirm what the base window does when a notification arrives: it should keep the current filter and selection rather than reset them. A test should save a bill while the scan list is open and check that its row, and its colour from the delegate, update without reopening the window.